The junk-scan benchmark measures only elapsed times: the engine step, the plain walk, the safe walker and the whole scan through the Junk Files page. It never shows whether the window stays responsive while the page takes in results. A scan that freezes the UI for seconds can still post good totals. We want the benchmark to also report the longest the window went without answering, both during the real page scans and while the page receives a very large result set (100,000 rows delivered in the engine's batches). That way UI stalls surface as a number we can track.

PageScan currently presses Scan by sending a WM_COMMAND with IDC_JUNK_SCAN to the main window. It then spins its own loop: it peeks and dispatches messages while nv::junk::ScanPageBusy() holds, and waits up to 5 ms on MsgWaitForMultipleObjects between rounds. It returns the size of ResultRows(). Nothing in that loop records how long any single message took. The only figure it feeds is the total wall time, and that hides whether one message handler blocked the window for a long stretch.

The measure I want is the longest time one message takes to handle, because that is exactly how long the window stops answering. The duplicate-search benchmark has the same hand-written loop. So the timed loop belongs in the shared bench support as PumpWhile. It takes a busy predicate and a double that only grows, and it times TranslateMessage plus DispatchMessageW around each message. It keeps the same 5 ms wait. PageScan then takes a reference to that double and calls PumpWhile with a lambda over ScanPageBusy. I considered timing the gaps between loop iterations instead. But that would count my own waits as unresponsiveness, so timing each dispatch is the honest figure.

The real folder may produce few rows, so it does not stress the list. To get the large case without building a huge tree on disk, I swap the page's scan for one that only hands over rows. I believe nv::junk::SetScanRunner exists for this purpose, taking something with the JunkScanRequest, ScanState and JunkScanSink signature. That still needs a look. FixtureScan builds 100,000 ResultRow entries with made-up paths under D:\fixture, 20 files per folder, and sizes that grow by row. It flushes in batches of 256, plus once more at the last row so the remainder is not lost. Before each batch it calls sink.status with the batch's last path, guarding for a null status, so the page's status text is exercised as in a real scan. It sets totals.rows to 100,000. Those paths are never touched on disk.

The fixture run goes after the timed loop, so the real medians are unaffected. It has its own longest-message figure and is printed separately from the real scans' figure. The real figure accumulates across all runs rather than being a median, which is fine for a worst case. The duplicate benchmark resets its runner afterwards with an empty runner. Here nothing runs after the fixture, so I leave the runner as set. I include shell/pages.h, where the page's declarations probably live, and extend the header comment to describe the new numbers.

For edge cases: a batch boundary at exactly 256 and a final partial batch. 100,000 is not a multiple of 256, so the row == 99999 flush matters. The batch vector must also be clearly reusable after being moved into sink.rows, which is why it is cleared. If the page trims or dedupes rows, fixture_rows may differ from 100,000, and printing the count makes that visible.

This is a benchmark, not a test. But the printed fixture_rows should equal 100,000 if the page keeps every row, and the two longest-message values give the stall figures to watch. The printed output gains lines for page_longest_message_ms, fixture_rows and fixture_longest_message_ms, so any script reading it may need updating.